Today, Database::firstValue and Database::openRecordset test whether a text is a statement every time they run, even when the same marked text has already been translated and cached. These paths run often. The check should run once per new text and be skipped when a cached text runs again. It must still fail with the same error.

Right now firstValue and openRecordset trim the text and call isStatement on every call. On failure they throw InvalidOperation. Only after that do they hand the text to JetStatementCache::bound, which looks it up with find(Kind::Bound, ...). For a cached text that check is repeated work. The cache already knows when a text is new, because it is the branch where find returns null and markPlaces runs. So I want bound to take an optional callback and call it only in that branch, before marks are counted. A plain function pointer is enough, because the check keeps no state. It defaults to nullptr, so other callers of bound keep working unchanged. The callback may throw.

The error order changes a little. bound tests that values are bindable before the lookup. A new non-statement text with bad values now fails with 3001 instead of the statement error, and that seems acceptable. A text that fails the check is never added to the cache, so it fails again on every call. openRecordset still rejects RecordsetType::Table on its own, before bound. I'll add a helper, requireStatement, to pass as the callback, and update the header comment. Tests should pin down two things: a non-statement still throws the same error on repeated calls, and the callback is not called when a cached text runs again.